Many scope-bound owner classes across the code each spell out a deleted copy constructor and deleted copy assignment by hand. The same two lines repeat everywhere, and a new owner can easily forget them. The non-copy intent should be stated once, in one shared way, and each class should opt into it plainly.

The `File` wrapper in this reader holds a `std::FILE*` opened through `open_regular_file` and closes it in its destructor. It stops copies with its own pair of deleted copy members. A copy would close the same handle twice, so the rule matters. But the same boilerplate sits in `PopupSink`, `WaitCursor`, `WorkBuffer`, `Descriptor`, `Archive`, `HdRunScope` and others. I want one base type in `platform/base/no_copy.h` that deletes copying. Each owner then derives from `NoCopy`, privately by default for a `class`, and drops its own pair.

A base with deleted copy members makes the derived copy constructor and copy assignment deleted as well. None of these classes declared moves, so moves were not implicitly declared and stay unavailable. The header must also declare a default constructor, which `NoCopy` would otherwise lack once its copy constructor is declared. `explicit File(path)` still builds the base by default. A build check that `std::is_copy_constructible_v<File>` is false would pin the rule in place.